While move mode is on under GNOME, no window of the program has the keyboard, so pressing Escape does nothing and the user cannot leave move mode from the keyboard. Escape should be grabbed only while move mode is on, and pressing it should end the mode. This must work through the shell extension and through X grabs when the extension is absent, and the program's ordinary shortcuts must not fire on that press.

Today GnomeHotKeyService names each shell grab with the bare hot key id, QString::number(id). In activated, when the shell reports an action it cannot match directly, it parses the name back with toUInt and looks the id up in shellGrabs_. I want a second service, used only for Escape during move mode, to sit beside the program's main shortcut service on the same bridge. The shell reports every grab of the program to each service, though, and ids start over in each registry. With bare numeric names, one service would take the other's activation as its own: Escape would toggle a shortcut, or Control+M would end move mode. Giving every service its own bridge or action table would work around this, but the bridge is shared and the action-number path already exists. A per-service name prefix is the smallest fix.

So the constructor takes a grabNamePrefix that defaults to empty, which leaves the existing callers as they are, and stores it in grabNamePrefix_. registerHotKey prepends the prefix to the name. activated accepts a name only if it starts with the prefix, and it parses the rest after it. The main service keeps the empty prefix. One thing to check: with an empty prefix, a name like "moveMode:1" fails toUInt, so ok is false and the main service ignores it.

The escape service is probably built with "moveMode:" through makeGnomeHotKeys. A test should show both accelerators grabbed, that activating Escape ends move mode without firing the Control+M handler, and that after the extension leaves, the X fallback takes the Escape grab and a press there still ends the mode.